The list and detail pages of a plain resource each build their own statistic cards and their own header chrome. The list view hand-rolls a row of caption/value/note frames and keeps a map of value labels. The detail view keeps its own title, subtitle, status and content widgets, and its own load slot and loaded signal. Both should look and behave like the other detail and stats pages in the app, so that styling, the "-" placeholder and tests stay consistent, without each page doing it again.

Right now ResourceListView builds its cards inline. It creates a QWidget named "resourceStats", then one QFrame per ResourceStat with a caption, a value label that shows "-" until the figures arrive, and a note, and it stores the value labels in m_statValues for statValue() and loadStats(). ResourceDetailView is a bare QWidget. It holds m_title, m_subtitle, m_status and m_content and its own untyped m_cards widget, and it exposes a public load() slot and a loaded(ApiResult) signal. This is page scaffolding that a shared detail page should own.

I am moving the cards into a reusable StatCards widget, built from a list of StatCard entries (key, caption, note, and one more field I leave default here). The list view keeps the "resourceStats" object name so existing lookups still work. statValue() now asks m_stats->value(key) and returns nullptr when there are no stats, since m_stats is only created when the definition has stats. The detail view derives from DetailPage. It drops its own header labels and the load slot and loaded signal, which I expect DetailPage to provide, though callers connecting to ResourceDetailView::loaded or calling load() need a look. It exposes cards() as a StatCards pointer. I choose inheritance over composing a DetailPage inside, so navigation and load signalling stay in one place.

The source file loses QFrame and QStyle includes. Tests should pin three things: "-" shows before stats load, statValue returns nullptr for a definition without stats, and the detail page still fills tabs and cards after a load.